Adapters' SendTalkData does not deliver the caller's talk frame to the simulated device. It only sends a byte count, so nothing checks what the device actually hears. Frames should reach the device whole. One too large for the talk framing's 16-bit length should be refused entirely, never cut, and the talk should keep going.

Today DevsimTalkLog::hear checks the frame magic and that the header's 16-bit length fits within frame.size() minus 8, with the header size written inline as 8. It has no upper bound, so an oversized frame would still be logged. The adapters (CNetSdk::SendTalk, CQvNet::SendTalkData) currently send only a length through a family request. I am switching them to pass the real bytes through DevsimClient::sendTalk, which refuses frames over kMaxTalkFrame (8 + 0xFFFF). The device side should enforce the same bound, so hear rejects anything larger with StBadRequest. I am not trimming oversized frames, because a cut frame would misreport bytes and level. I also do the comparisons in size_t so the signed int from frame.size() is not mixed with the new constants.

CQvNet needs a way to look up the talk media without erasing it, so TakeLoginMedia becomes LoginMedia with a take flag. The test sends a 12-byte frame, a frame exactly at the maximum, one a byte over, and a non-talk buffer. It then sends a normal frame and checks that the heard frames and bytes count only the accepted ones, that the tag is 7, and that the level is loud.